Bitmap-font text in the skin treats every byte as a glyph, so UTF-8 titles come out wrong. A "ü" shows as two junk glyphs, and "€" or a dash shows as three. Texts should show the skin's Windows-1252 glyphs for UTF-8 characters, with '?' for characters the code page lacks. Older 8-bit texts must still look right.

Right now CBitmapFont::TextWidth, DrawText and DrawTextScrolled each take one byte of the text, cast it to uint8_t, and use that as the glyph index. The skin's glyph sheets are laid out for Windows-1252, but the texts are UTF-8. Any non-ASCII character is therefore split into its encoding bytes, and each byte shows as an unrelated glyph, such as "Ã" for the first byte of "ü". I'll put the decoding in one static helper that takes the text and an index, returns the glyph and moves the index forward. All three loops can share it, and in DrawTextScrolled the wrap-around logic still works on byte indices.

Code points 0xA0 to 0xFF map straight to glyphs. The 0x80 to 0x9F range needs a table of the 27 characters Windows-1252 places there. Anything else becomes '?'. For backward compatibility, a byte that does not begin a complete valid sequence is used as a code of its own. That covers stray lead bytes, truncated sequences, overlong forms and surrogates, and then the next byte is read afresh. The tests should cover ü, €, an en dash, CJK and emoji falling back to '?', a lone 0xFC and a lone 0xC3, a cut-off three-byte sequence, an overlong C0 AF, a surrogate ED A0 80, and that DrawText places ü's glyph after "a". The class comment needs updating as well.